The stamped-item code still depends on the whole batch job, even though all it needs from a run is the size and anchor that place the overlay. Because of that, a run cannot be started from its settings alone. The item also keeps two old paths that no real run uses any more: a one-step load-and-compose and a save to a finished path. Tests go through these paths, so they check something other than what a run actually writes. Stamped items should take only the run's choices, and tests should stamp a picture the same way a run does.

Today CStampedItem::Compose, EncodeLossless and the private Destination all take a const CBatchJob&. The only thing they get from it is a PlacementSettings, built with PlacementSettings::Of(job), which Destination then applies to the width and height of the held image. So this file includes BatchJob.h just to reach the placement. Meanwhile the pipeline is getting a constructor that starts from a RunSettings alone, with no CBatchJob behind it. An item that insists on a job cannot be stamped from that path.

I'll switch these three to take a const RunChoices& and build the placement with PlacementSettings::Of(run). That needs an overload of Of for RunChoices, which I have to check exists in Placement.h. This file then includes Placement.h and RunSettings.h in place of BatchJob.h. The header forward-declares struct RunChoices instead of class CBatchJob. I'm keeping the comment on Destination, which explains why the size comes from the held picture and not from the file read again. Nothing about what the sizes mean changes.

I also want to delete LoadAndCompose and Save rather than convert them. LoadAndCompose is just Load followed by Compose. Save writes to a complete output path, and it has its own rule that an empty path means the name did not fit. The run no longer saves that way: it calls Encode into an unnamed PendingImageFile in the OutputFolder and then PutInPlace once the name is known. Keeping Save means keeping a second write path with its own checks, and its only callers are probably tests, which would then check a way of writing that no run uses. Changing Save's signature would just keep that drift going. The header comments need rewording so the two-halves text and the two-step save text read as the only way in, not as options next to a convenience function.

On the pipeline side, the old CBatchJob constructor stays. It now holds m_job as a pointer, and in Start it builds m_run with RunSettings::FromJob when a job was given. The new constructor takes a RunSettings directly and seeds m_nextNumber from run.Choices().firstNumber. The NameStart helper, which found where a name begins in a MakeOutputPathFor-style path, goes away. That suggests the pipeline no longer splits full paths, though the rest of that file still needs a look to confirm it. Any other caller of Compose or EncodeLossless has to pass job.Choices() or the run's choices. I still need to search for remaining uses of LoadAndCompose and Save.

Edge cases stay as they are. Compose still reports ComposeFailed when the overlay is empty or the picture data is damaged, and it clears m_reason first. EncodeLossless still returns nothing when the folder handle is negative, there is no encoder, or either image is empty. The placement rectangle is computed from the held image exactly as before, so only where the choices come from changes.

For tests, the preview tests that compared the dialog against a run's output get a helper. It loads the overlay, Loads the background, Composes with job.Choices(), Encodes into an OutputFolder over the temporary directory, and puts the file in place as stamped.png before reading it back. That makes the comparison pin down the real write path. The existing pixel-by-pixel and corner-colour checks should pass unchanged, since placement is the same. A pipeline test built from RunSettings alone, checking numbering from firstNumber and that files land where a job-based run puts them, would cover the new entry point.